Today the start-up limits on extracted bytes and page count are shared across every archive. A large user archive loaded beside the built-in help can use them up and keep the built-in pages out of the index. Each archive should get its own allowance.

Right now Load keeps a single pagesRead counter and checks ExtractedAtStartup against kStartupExtractBudget. Both are totals across all archives in Archives.FileList. Once pagesRead reaches kMaxStartupPages, the loop breaks outright. Any entry that would push ExtractedAtStartup past the budget is skipped. So when a big user archive is listed ahead of the built-in one, it can drain both limits, and the built-in pages never get indexed. I want to keep the limits themselves, because they still cap start-up cost per source. I'll track bytes and pages per archive in a map keyed by archive pointer, and turn the break into a continue, so other archives keep being read. ExtractedAtStartup still accumulates as a total, probably for reporting.

The comments on the constants have to say "per archive" now. The built-in size note also reads about 200 KB, and I'm correcting it to about 125 KB. A test should load a user archive that exceeds both the page cap and the byte cap alongside the built-in pages, then check that all built-in pages are still indexed while the user archive stays capped.